The cubature helpers in this header still have terse uppercase names, MODCUB and CUBDIAG. These are hard to read and do not match the descriptive names the rest of the project is moving to. They should get names that say what they do. Their behaviour, signatures and the diagnostic text must stay exactly as they are, and every caller should keep working.

Today MODCUB integrates NUMFUN components of F over a box. The box runs from 0 to the model's RMAX in the first coordinate and from LO2 to HI2 in the second, and the result goes out through RESULT, NEVAL and IFAIL. CUBDIAG has two overloads. One writes cubature_diagnostic's text to stdout. The other appends it to ctx.diagnostics when that is set and falls back to the stdout overload otherwise. The names are uppercase abbreviations, which makes them stand out next to cubature_diagnostic and the descriptive names going in elsewhere, such as newton_minimise, fit_energy and radius_objective. I'll rename them to model_cubature and write_cubature_diagnostic. I'll keep both overloads of the writer rather than merging them, because the test calls the stdout form directly.

Only the names change. Parameter lists and bodies stay as they are. The context overload's fallback call has to use the new name too. Every call site needs updating: EPOT, ECINT, DENINT, and the Energy.CubatureDiagnosticLayout test. Other callers probably exist, so I'll search for any remaining uses. That test already pins the exact stdout layout, so it should pass unchanged with the new name and confirm the rename changed no output.